The simulator's ICU mailbox and bring-up handling is built on the driver's own types, such as zel_driver::MailboxMessage and the driver's kernel-interface header. So the simulator cannot check what the driver sends. Any mailbox request arrives and is answered silently, even when it comes outside a bring-up sequence or carries a message the ICU does not know.

The simulator should describe the ICU protocol on its own terms. It should check that bring-up requests come in the expected order, and it should record a refusal whenever a request is out of order or unknown. The driver tests need updating to match, and tests that deliberately send such requests must say which refusals they expect.

Today the simulated bring-up stores the ICU's received messages as zel_driver::MailboxMessage, and the mailbox_response fault has the same type. The driver tests compare against vectors of MailboxMessage, for example the two-element vector of ICU_RESET_MESSAGE. The sim now keeps its own ICU view: icu::Message for word arrays, a protocol header for kernel constants, and an order check in SimBringUp driven by next_. The tests must therefore compare driver-side messages against their raw words and not against the driver struct.

In this test file I convert at the boundary instead of adding conversions into the simulator. Expected mailbox messages become vectors of the .words member, deduced by CTAD, and the faults become zel_sim::icu::Message built from plain words. Keeping MailboxMessage in the sim API would let the simulator agree with the driver by construction, and that is what the separation is meant to stop. The Mailbox test keeps `answer` as a MailboxMessage because device.mailbox returns one, and it passes answer.words to the fault.

One edge case matters. The Mailbox test sends 0x12345678 with no prior stop-monitoring, so it now triggers two refusals: the out-of-order check and the unknown-request check. I expect these through opened.sim.expect_refusal. The first string is "mailbox out of order". The second is "ICU mailbox: unknown request [0x12345678, 0x5, 0x6, 0x7, 0x8]", which lists the words in hex. Per the header comment, an out-of-order request is refused but still served. That is why the device still gets `answer` back and the recorded message list still holds the request.

The failure table and the "upper half of word zero" test keep their meaning; only the response type changes. The value 0x4079020e still needs to be flagged as unexpected. With 0x4078ffff in word zero, initialize must still succeed whatever the other words are. The whole-sequence test must still show each initialize() issuing the full sequence again, with monitoring left on and no register traffic. The sim-side suite separately pins down two things: ordered rounds produce no refusals, and the reset request is echoed.